The single-frame and two-frame converters each keep their own copy of the float screening helpers, safety margins and rotation-step count. Each also hand-rolls the code that shares line pairs among threads and reports memory shortages from helper threads. These copies can drift apart. Both converters should use one shared source for these, and should behave identically for any thread count.

Today BestConverter declares its own kRotationSteps (7) and sizes hueArcLow/hueArcHigh with it. TwoFrameConverter does the same for pairArcLow/pairArcHigh. Each setPalette has a static_assert tying the local constant to RotationArc::kRotationSteps. Both .cpp files also define compression, floatBound, kFloatRelative and kFloatAbsolute separately. BestConverter::convert drives an atomic pair counter with helper std::threads and its own out-of-memory handling. I'm folding the arc helpers and the bound arithmetic into one ciede2000bounds.h namespace. The line-pair sharing moves into forEachLinePair with a LinePairQueue. This header then sizes its arc tables with Ciede2000Bounds::kRotationSteps, so the duplicate constant and the static_asserts disappear instead of being kept in sync by hand.

I'm keeping the tables as members, not making them static, because they depend on the palette. The convert comment has to change. Threads are now capped at one per line pair by forEachLinePair, so "threads - 1 helpers it starts" no longer holds. Tests should check that the output and hues are byte-identical for threads of 1, a few, and more than there are line pairs. They should also check that the screening still never rejects the exact minimum.